Under a window manager, the host's top-level window should be placed so that its outer frame, title bar included, starts at the requested origin and stays on screen. Only the client area should take the requested size. The window test expects the position to be that of the client area. It should instead check the frame's top-left corner against the origin and the client area's size against the requested size.

HostWindowTest currently checks `window.geometry()` against `QRect(10, 10, 1280, 720)`, both right after creation and again once the window is shown. That assumes the position is that of the client area. The offscreen platform frames its windows too, so once the host asks for the requested origin to be the frame's top-left corner, `geometry()` no longer starts at (10, 10). Under a window manager, a client-area origin pushes the title bar above the requested point, and it can end up off screen. Anchoring the position to the frame is what keeps the title bar visible.

So I split the expectation into two parts. The origin is checked as `frameGeometry().topLeft()` equal to `QPoint(10, 10)`, and the size as `size()` equal to 1280×720. Both checks apply at both points: before the first frame, while the window is still hidden, and after it becomes visible. That way the placement cannot drift when the window is shown. I keep the existing check that the view fills the client area at 1280×720. The process tests probably need matching work: checking the north-west gravity in WM_NORMAL_HINTS, and a run under a real window manager that looks at the frame's geometry.